The ranking row's percentage line, such as "You have beaten 100% people in the universe!", runs past the edge of the row on a phone-width screen at its 11-point light font and gets cut off. The whole line should stay readable inside the row's width.

Right now layoutSubviews gives m_percentage the frame (x, h - 22, w, 16), and nothing checks whether its text fits that width at 11-point HelveticaNeue-Light. The longest phrasing is wider than w on a narrow row, so the label cuts it off. A layout audit that flags cut text would probably report it. I'd rather shrink the font to fit the label's width than elide the text, because the number is the whole point of the line.

The width is only known after layout, but the text can be set before or after that. So I'll keep the fitting in one helper, fitPercentage, that starts again from the base 11-point font each time and fits it to m_percentage's current text and width. I'll call it at the end of layoutSubviews and from a setter that sets the text, shows the label, and refits. Call sites that set m_percentage's text directly still need to be checked so they go through the setter. A test should pin down that the 100% sentence in a phone-width row isn't cut, and that short text keeps the full 11 points.